The mail sheet should follow the components' shared rule for editable text: each text view grows to fit its text between a minimum and a maximum height, and taller text scrolls inside it. The mail body should still fill the rest of the page. Separately, the check that rejects an over-long header line currently runs over the message body too, although it should only apply to headers.

Today MailMessageText appends the blank separator line and the base64 body, wrapped at kBase64Line characters per line, before it calls linesWithinLimit on the whole text. Its failure message blames "a header line", and body lines are short because of the wrapping, so the check only matters for headers. Running it over the body costs time and makes the check's purpose unclear. I will run the check right after the last header, before the separator and the body. An over-long Subject or address line still fails with the same message, and a large body can no longer be the thing that triggers it. A test should pin both: an oversized header returns that failure, and a long body builds successfully with wrapped lines.

The shared addComponentTextView now takes a maximum height. It treats the frame's height as a floor and grows the view toward the cap to fit the text. So addTextView needs that cap too. For the mail body I compute the page-filling height once and pass it as both the frame height and the cap. The view then stays exactly as tall as the room left on the page, and long text scrolls inside it. A larger cap would let a long body push the view past the bottom of the page. If the page has no room left, the computed height is clamped to 0 and the view stays at 0. A test should check that a long body leaves the frame height equal to the remaining page space.